The loop add-ons (the loop undo history, loop export/import, the unsaved-changes note, and Refine Loop Points) each dig into the editor window by object name. They look up the start and stop sample text fields, the Loop menu, the Save action, and the waveform dock. Renaming or restructuring any of those widgets silently breaks these features. The add-ons should depend only on what the window deliberately exposes, so that the window's internals can change safely.

Right now LoopHistory holds pointers to the txtStartTime and txtStopTime line edits. It finds them, and the mnuLoop menu, with findChild, and it connects to each field's textChanged signal. readFields then runs savedValueOf on both fields and returns nullopt if either holds no storable position. The sibling classes do the same. LoopInterchangeActions has its own fieldLoop parser, UnsavedNote hooks the mnuSavePOSFile action's triggered signal, and RefineLoopCommand looks up mnuFindLoopPoints. If any lookup misses, most of them would dereference null or quietly not connect. I want EditorWindow to offer a small surface instead: loopMenu(), a sampleFieldsChanged signal, a positionsSaved signal, and storedPositions(). The last one returns per-end text and samples plus a values() that yields start and stop only when both are storable. Then LoopHistory drops its field members. It listens to sampleFieldsChanged, and readFields reads m_window.storedPositions().values().

I prefer this to keeping findChild with null checks. The window already knows how Save reads the fields, so putting that parsing in one place stops each consumer from carrying its own copy that could drift. positionsSaved also replaces the ordering trick in UnsavedNote, which relied on being connected after the window's own handler. LoopInterchangeActions and RefineLoopCommand get their collaborators (the WaveformPanel and FindLoopCommand) passed in, so whatever constructs them has to change as well. A test should check that the history records a step when a field edit makes both ends storable, and that it reports no positions when either end is unstorable, the same as before.